When the program is asked to end, an open sheet editor whose starter is removed elsewhere, for example from another window, can no longer ask the user what to do with its values. Nobody answers that question, and the editor must still do the right thing. Unsaved edits should be stored again as a new sheet rather than dropped along with the removed one. A sheet that is unchanged from what is stored should simply close. The aim is that ending the program never silently loses a user's typing.

ACSheetEdit is opened on a stored starter id. When fixture.db.deleteStarter removes that starter, the editor notices and would normally put a message box to the user about its values. Once the program end has been requested through ProgramEnd, such questions go unanswered. Other places in the project are being settled to treat that missing answer as the careful choice. They include the file-overwrite question, club joining, deletion in the listing, and undo or close in OrvoDialog. The sheet editor needs the same treatment.

The careful choice here depends on whether the editor holds edits. If the user changed the name, giving the values up would lose work, so the editor should store them anew and stay open with a new currentID. If nothing was edited, the values already went with the removed starter and there is nothing to keep, so the editor can go away just as it would after a plain removal. I have to look at how the editor's removal handler reads a box answer. A NoButton result should not fall into the path that gives up the values just because it is not an explicit "keep".

The test is data-driven over edited and unedited. It calls ProgramEnd::ask, with a qScopeGuard that withdraws it so later tests are not affected. It deletes the starter and flushes posted and DeferredDelete events. It then checks whether the QPointer still lives, the sheet count (1 or 0), and, in the edited case only, that the restored sheet carries the edited name "Max Muster neu".